When the player answers Yes to the new-game question after the game's file has been replaced, the restart counts as a success as soon as the new program launches. If that program ends straight away, for instance because it cannot reach the desktop, the player is left with no game and no explanation. The restart should only count as done once the new game has actually shown its window. Otherwise it should report what went wrong, such as "ended with status 4 before it showed its window". The restart test needs to cover this case.

The starter in QtPlatform::startProgram is about to stop treating a successful posix_spawn as the end of the story. It will hand the child an environment carrying a way to report back, then wait up to ten seconds for the child to say its window is shown. This probe stands in for the game in the restart test, and under the name "probe-renamed" it currently just leaves its "started" note and returns. Once the starter waits, a probe that never reports would make every passing case fail as a game that ended before it showed its window. So the renamed probe has to call WindowShownNotice::tellStarter. The upgrade shell script in the test needs the same kind of report, written to the descriptor named in the environment.

I call tellStarter after the note is written, so by the time the starter returns, the test can already read the note. The probe still returns according to whether the note was written, as before.

For the new failure case I need a renamed probe that ends without reporting. The starter passes only the path as the program's single argument, so a flag given to the first probe cannot reach the second. A marker file in the shared folder can. With --ends-unseen, the first probe writes an empty "unseen" file, and it returns 2 if that fails, like the other setup failures. The renamed probe checks for that file before anything else and returns 4 at once.

To write the marker I generalise leaveNote with an optional target name that defaults to "/started". That keeps the write-aside-then-rename behaviour in one place. It still writes through "started.part", which is fine because the two notes are never written at the same time.

The test should pin down that "--ends-unseen" makes the restart fail with the text "ended with status 4 before it showed its window". The existing cases must still pass now that they report back. The header comment also needs to describe the new behaviour.